Decompression spends too much time moving output bytes. Each restored byte is stored in the LZ window and then written a second time to the target, one call per literal and one per match run, so throughput suffers on large streams. A second cost: every match distance is checked by calling the match copy with a length of zero, and progress is reported on every decoded symbol. Restoring should be faster and produce exactly the same bytes for file and memory targets. Pausing, resuming and closing must still deliver everything restored so far, and write failures must still be reported.

Today `OpenTarget` and `OpenMemoryTarget` allocate a window of `windowSize` bytes. `PutLiteral` stores the byte in the window, calls `WriteTargetByte`, and wraps `writePosition` at the window's end. `CopyMatch` fills the window in runs that stop wherever the read or write position wraps, and passes each run to `WriteTargetBytes`. The sink is flushed through `FlushTarget` when `DecompressRun` pauses and when `ReleaseTarget` runs. So every byte is copied twice, and literals pay for a call each. `DecompressRun` also validates a new distance by calling `CopyMatch(lz, value + 1, 0)`, and it calls `CountProgress(progress, 1)` once for every literal and twice for every match symbol.

The window already holds the output in order, so I don't need the second copy. I'll keep a `handedOn` mark and write the window slice from that mark up to a chosen end, either with one `fwrite` to the stream or one insert into the memory vector. A write is triggered when `writePosition` reaches a multiple of `kStreamBufferSize`, and also at the window's end, where both positions go back to 0. That way writes keep the size of the old buffered sink, and a literal only does a mask test. I considered keeping the sink and buffering into it in larger blocks, but the data would still be copied twice. Writing straight from the window removes that copy entirely.

For file targets I'll round the window size up to a whole number of pieces. Then piece boundaries fall on multiples of the piece size and never straddle the wrap. The masking assumes `kStreamBufferSize` is a power of two, which I need to confirm. Rounding up also raises the bound that distances are checked against. Any distance between the requested size and the rounded size is then accepted instead of ending the stream, so I have to check whether the format allows that. Memory targets keep their exact size. With those, a write may stop at a position that is not a multiple of the piece size, so the whole-piece step only writes when the rounded-down position is beyond `handedOn`.

`CopyMatch` now updates `writePosition` after each run and hands on the completed pieces. That drops the local write index and computes `read` by subtracting `distance` and wrapping if the result is negative. The distance check moves into a small predicate. `DecompressRun` uses it directly, so it no longer goes through a zero-length copy. It also calls `CopyPending` only when a length is pending. On pause, and in `ReleaseTarget` before the window is freed, a flush hands on everything up to `writePosition`, which is usually a partial piece. Since `FlushTarget` no longer holds pending bytes on this path, the memory unpacker's caller switches to the new flush. I still need to check whether the sink's own buffer has any other users. Progress becomes an inline counter that calls `CountProgress(progress, 0)` only once `counted` reaches `step`. Presumably that routine accounts for the accumulated count itself, which I have to confirm.

On the edge cases: after a flush at a partial piece, `handedOn` sits off the piece grid. The next whole-piece write must start from there, and the wrap must still write the tail before resetting. A flush on an empty window writes nothing. A `fwrite` that comes up short still fails with `kTargetWriteError`.

Tests should compare output byte for byte with known results in these cases: output lengths just below, at and above a piece boundary; matches that span the wrap; overlapping short-distance matches; a pause and resume at a position inside a piece; and a memory target whose window is not a multiple of the piece size. A test should also check that a distance beyond what has been restored still ends the stream.